When the bar's data folder is shared between machines, for example a folder kept in step by a sync tool, every machine reads and writes the same stamp.ini for the bar's position. Screens differ between machines, so each one overwrites the place the others saved, and a synced copy can move a bar unexpectedly. Each machine should remember its own position for a shared data folder. A portable copy whose data lives beside the program should keep its place in that folder, as it does now.

Today the bar's place always lives in the data folder as stamp.ini. That path comes from PlacementFilePath(dataFolder), so any folder shared across machines ends up with one place for all of them. The fix is to give each machine a file of its own for non-portable data folders. It goes under $XDG_CONFIG_HOME/mokulo/places, falling back to ~/.config/mokulo/places when that variable is unset, empty or relative, the same way XdgPerUserFolder treats XDG_DATA_HOME. The file is named <key>.ini, where the key names the data folder.

I am adding two pure core functions so the decision can be tested without a session. XdgPlacesFolder builds the folder from the two environment values. ChoosePlaceFile takes the data folder, whether it is the program's own folder, the places folder and the key. It returns the folder's stamp.ini for a portable copy, or when there is no places folder or no key. In every other case it returns placesFolder/key.ini. I prefer this to keying the file by machine inside the data folder: a sync tool would still carry those files around, and they would clutter the shared folder.

The tests here pin down the XDG fallbacks for the XDG_CONFIG_HOME and HOME values listed in the cases, including an empty path when HOME is unset or empty, and the XDG test is skipped on Windows. They also check the three outcomes of ChoosePlaceFile. On the platform side, PlanDataFolder has to fill in a place file. It builds the key from the weakly canonical data folder, so different spellings of one folder share a file. BarSession then has to take that path, and its own tests cover sharing and portable copies.